The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "resources/..." headers mixed in among "app/..." and "tree/..." ones. Several statements run past the column limit. Some switch cases put the statement on the same line as the label. There are stray double blank lines. Running the formatter over the tree shows a pile of unrelated churn, which buries real edits in reviews. The code should come out clean under the formatter, so that future changes show only what actually changed and nothing in behaviour moves.

In the main frame source, the project include block has "resources/CommandIds.h" ahead of "app/FirstRunPrompts.h" and "resources/MenuActions.h" between two "app/" headers. Those two probably drifted there when the headers moved into the resources directory. A few lines also run longer than the limit the rest of the code respects. One is the aboutToShow connect that re-checks the tree-pane action from treePaneChecked_. Others are the showTip read in ApplyTipsSetting, the yes/no prompt in OnExit, and the showTip write in OnToggleTips. The same patterns turn up across the tree widget, folder commands, view sources, notice dialog, prompter, update check and a settings test.

I want the files to be whatever the formatter produces, not hand-tuned layout. That means I sort includes within each block, wrap long calls at the formatter's break points, and put each case label's statement and break on their own lines. I also drop the lone extra blank lines. One tempting alternative is to fix only the include order, since that is the visible inconsistency, or to loosen the column limit so the long lines pass. Either one would leave the tree still failing the formatter, so the noise would return on the next edit. Reformatting everything once, in a change that does nothing else, keeps later reviews readable.

Sorting includes is the one spot where meaning could slip in. If a header only compiles because something earlier pulled in its dependencies, reordering would expose that. Here the affected headers are CommandIds, MenuActions, FrameState, SettingsStore and Prompter, and they probably include what they need. A build across all targets will confirm it. The wrapped lines keep their tokens and order, including the trailing comment on the unlink call in the delete handler and the Chinese prompt strings. The lambda captures also stay the same.

No behaviour changes, so no new test is called for. What should pin this down is the existing suite still passing, including the parameterised SettingsCapacityTest, whose value list only gets rewrapped. The formatter in check mode should also report nothing across the tree.